When the program runs as root, its memory of accepted package dates always lives in the folder fixed at build time. Tests that run in one process as root cannot point it at a scratch folder of their own. They end up reading and writing the real machine-wide state and may fail when that folder is absent or not trusted. Tests need a way to redirect it, and to go back to the built-in folder afterwards.

At present DatesDir opens TAVELIN_ROOT_STATEDIR directly through Dir::OpenTrusted whenever geteuid() is 0. For any other user it takes a duplicate of the state folder from apppaths. That constant is baked into the call, so a test run as root has nothing to change. I will hold the folder in a function-local static QString, first set to the build-time value, and have DatesDir read it. A function-local static avoids static-initialisation-order trouble. An exported setter declared in the header lets tests replace the folder. An empty string restores the built-in path, so a test can undo its change in teardown.

The setter sits outside the anonymous namespace so the header declaration links. The non-root branch is untouched. The replacement folder still goes through OpenTrusted with create set to true, so a test folder must pass the same trust rule, and missing parts are made with mode 0700. A test should point the setter at a temporary folder, confirm the dates land there, then pass an empty string and confirm the built-in path is back.